When the user gives the daylight-saving box and an atlas place fills the zone, the zone row is derived from the tz database's daylight-saving flag, not from the box. Zones that file winter as negative daylight time (Dublin, Casablanca, Windhoek) or that keep double summer time get the wrong row. The box's actual value is also ignored. Separately, coordinate text in the place search is accepted too loosely and fails silently. The wanted outcome: row plus box always gives a sensible clock for the place, and malformed or out-of-range coordinates are refused with a clear reason.

Today `StandardRow` takes the clock in force, subtracts an hour if the tz entry's `daylightSaving` flag is set, and looks for a non-daylight row at that offset. If there is none, `PlaceFromAtlas` builds an exact clock from the same adjusted type. Two things are wrong with this. The tz flag is not what our box means. Dublin files winter as a negative daylight time and Casablanca has a similar inversion, so subtracting an hour on the flag lands on the wrong offset. The other flaw is that `form.chkDST` is never read. The user ticked or cleared the box for a reason, and the row has to make row-plus-box come out right for that choice.

`ZoneAtResult` now carries `winterOffset` and `summerTime()`, meaning ahead of the place's winter time, so I can stop using the flag. I am replacing `StandardRow` with `SetZoneBesideBox`, which takes the whole result and the form. First it picks the wanted clock. With the box ticked, that is the clock in force if it is summer time, otherwise winter plus an hour. With the box clear, it is the winter time. The row is the wanted clock minus an hour when the box is ticked. Double summer time works out: London 1943 at +2 with the box ticked gives row +1, so row and box reach the real clock. I carry the abbreviation only when the row equals the clock in force, because the clock's abbreviation on a different offset would mislead the slot lookup. If no plain row exists, I fall back to the exact-clock item. `ExactClockOf` now takes an explicit summer flag, and I pass false, since the row is the time before the box's hour. I also clear `exactClock` when a row is found so a stale one doesn't linger.

The place name side is a separate problem. `PointOfText` splits on the first comma and trusts `ReadAngle`, which only checks for a colon. Any name with a comma and colons could pass as coordinates, and bad coordinate text simply falls through to a name search that finds nothing. I want `ReadAngle` to require digits in both parts via `ParseDigits`. I want exactly one comma. Range checks should go through `CheckCoordinateRanges`, and the refusal should quote the text and show an example format. This goes in `ReadPoint`.

To tell coordinates from names I test for a digit or a Unicode minus sign. The comment's premise is that no atlas place name contains either, and that probably needs a check against the atlas data. `PointOfText` only treats text as a point when it looks like coordinates and `ReadPoint` reports no error. The new `CheckFindPlaceText` exposes that reason to the caller. Wherever the search box is handled, it still has to call `CheckFindPlaceText` and show the message.

State and country now go through `StateOfPlace` and `CountryOfPlace` instead of the raw fields, matching how other code presents places. I should confirm they return what the form boxes expect.

Tests should pin the row and exact clock chosen for each box value. Cases: Dublin winter and summer, Windhoek, Casablanca's inverted months, Chicago's war time, London double summer time, and Moscow's flat +4. In every case the row's offset plus the box must equal the wanted clock. Parsing tests should check that "47:35N,11:04E" is accepted. They should also cover extra commas, non-digit minutes and out-of-range degrees, each refused with the quoted message, and plain names with commas that are not taken as coordinates.